While an ellipse or elliptic arc is being entered, the circle tool's on-screen aids (the centre cross, the rubber lines, the major-axis band, the guide ellipse and the arc preview) are fixed to the pixel positions they had when drawn. If the view scrolls or zooms mid-input, they no longer sit on the drawing. Every one of these figures should stay attached to its drawing coordinates and reappear correctly under the new mapping. Otherwise the user sights the next point against a figure that is now in the wrong place.

Today every aid in this part of the tool is built as device pixels. `EllipsePoints` takes the view and converts each sampled outline point with `XToDevice`/`YToDevice`. The elliptic arc preview uses `PreviewPoint` to turn each sampled arc point into a pixel, and the centre rubber lines use it to turn the ellipse centre into a pixel. The first click stores its pixel in `anchor` and draws `CrossA` there. The major-axis band mirrors the cursor across that pixel: its far end is `2 * anchor - corner`. Once any of these is handed to the figure slots, the current mapping is baked into it.

That is the cause. A figure made of pixels cannot be laid out again for a different mapping. Redrawing it after a scroll or zoom reproduces the old screen position, not the drawing position. The figure slots can now hold points given either as drawing coordinates or as view points. So the fix is to stop converting at build time and pass drawing points wherever the value is known in drawing terms. That covers the centre from `EllipseCentre`, the perpendicular foot, the first point taken (`p.x`, `p.y`), and the sampled ellipse. `EllipsePoints` then needs no view at all and returns drawing points, still rounded through `Single`. The arc preview loop builds drawing points the same way.

The cursor is the one thing that really is a pixel, and it stays one. `corner` keeps holding the pointer position, and the far ends of the rubber lines are still given as view points. `DrawEllipticArcRubberBand` still reads `corner` back through `XToModel`/`YToModel` to get its angle. The major-axis band is the awkward case. Its far end is the cursor mirrored across the centre, so that far end must become a drawing point too, or it would go stale like before. I take the band's moving end from `BandEnd`. When that end is a view point, I convert it to the drawing, then mirror it across `X[0]`, `Y[0]` in drawing coordinates. Mirroring in pixels around a stored pixel would keep the old dependence on the mapping, so I avoid it.

With that, `anchor` has no remaining use here and can go. The click that takes the first point sets only `corner`, and its cross is drawn at the point's drawing position. The other circle sub-modes (radius arcs, three-point arcs) and the poly and curve tools rely on the same `anchor`, `lastPoint` and `lastPoint2` pixel bookkeeping. They need the same treatment so the member can be dropped everywhere. The header's `ShowLine`, `ShowCross` and `ShowPolyline` must accept the new point type. `BandStart`, which `BandEnd` falls back on, must give the first point taken, or the arc centre once the radius is known.

I check the edge where the band has not followed the pointer yet (`XorPreviewShown != 1`). There `BandEnd` returns the start, the drawing end equals `X[0]`, `Y[0]`, and the mirrored end collapses onto the centre. That gives a zero-length line, as the old code effectively drew when `corner` still equalled `anchor`. This holds provided `BandStart` gives `X[0]`, `Y[0]` in this sub-mode, which I still need to confirm. If the pointer sits exactly on the centre, the mirrored point also coincides with it, which is harmless.

A test should pin down four things. First, the outline points from `EllipsePoints` are exactly the `Single`-rounded drawing coordinates, independent of any view. Second, the mirrored major-axis end is symmetric about `X[0]`, `Y[0]` in drawing units. Third, after the view mapping changes with a rubber band or guide ellipse showing, a redraw places the cross, the guide and the preview at the new pixel positions of their drawing points. Fourth, the band drawn before the pointer moves degenerates to the centre.